Render output takes the wrong switch when the device itself paces the periods, asking for each one as it wants it. Every request is served two switches back, as if capture paced the stream. So output plays a period later than needed, and the chosen half does not line up with that switch. Also, once the device has run dry for longer than it can report, the render schedule never catches up. It keeps handing out stale halves and raising resyncs. Render-paced streams should play one period behind, recover after a long gap, and report an output latency that matches.

Today renderOnRequest uses a fixed lead of two for every stream. It always adds the missed-period `token` to m_renderRequests. Request k is served from switch k − 2, and the half is picked by `request & 1`. When m_switchCount is more than two past the wanted switch, the code flags the period as lost and requests a resync, but it never moves the schedule forward. Every later request stays just as far behind, reading halves the host has since overwritten. That fits the capture-paced case. There, a request and its switch fall due together, and periods played without us really do count as asked for. It is wrong when render paces. The request comes before its own switch, so switch k − 1 is the right source, and merged requests already cost a switch.

I will make the lead depend on m_renderPaces: one when render paces, two otherwise. The token is added only in the capture-paced case. Before taking the request, I check whether the schedule has fallen more than two switches behind. If so, I set m_renderRequests so that request − lead lands on m_switchCount − 2, the older of the two halves still intact, and mark the period lost. The check needs `m_renderRequests >= lead` to avoid unsigned underflow. The half index becomes `(request − lead) & 1`, so it follows the switch's parity instead of the request's. That matters with a lead of one. For early requests that subtraction wraps, but write is false and silence goes out. I should confirm that copyOutputHalf ignores the half index when it is not writing.

The reported output latency should also come from the backend rather than a fixed periods-in-flight count. Tests should pin down that, when render paces, the first request is silent, request k writes switch k − 1's half, and a token leaves the count alone. The capture-paced mapping should stay k − 2. After a long gap, the schedule should jump to the older intact half and the resync event should fire exactly then.